When a catalog operation is refused for lack of rights, the not-authorized message says almost nothing. Most refusals carry no text at all, and the SELECT checks pass only the bare word "SELECT". A user or administrator reading the error cannot tell whose right is missing, which privilege the operation needs, or on which table. The refusal should name the calling user, the privilege or privileges that would satisfy the operation (saying when any one of several will do), and the catalogued table, so the missing grant can be found and given.

Right now `VexoCatalog::refuse` takes a `const char* insert` and hands it straight to `outcome(kRcNotAuthorized, ...)` as the message insert. The callers show how little that says. `getFeaturesAndCount` and `ZvGetCatalogInfo` pass " SELECT", with a leading space, presumably so it reads after some fixed message text. Every other check calls `refuse()` with no argument, so the insert is probably empty through a default in the declaration. That covers creating, deleting and column attributes, adding and removing features, and cataloguing and uncataloguing images and columns. A refused caller learns that something was not authorized, and nothing more.

The fix belongs in `refuse` itself, so every refusal has the same shape. Each caller says which rights its check asks for, and `refuse` builds the sentence: `theUserName`, "has no", the rights, "privilege on", and the table. I want the callers to pass only the privilege words and not whole sentences. That keeps the wording in one place and keeps each call site next to the `authorized(...)` test it mirrors. The leading space in " SELECT" becomes wrong once `refuse` joins the words with its own spacing, so both SELECT callers switch to plain "SELECT".

Two checks accept either of two rights: `ZvCreateCatalog` wants ALTER or CONTROL, and `ZvDeleteCatalog` wants CONTROL or DELETE. For these I pass "ALTER or CONTROL" and "CONTROL or DELETE", matching the `&&` of negated `authorized` calls. Then the message does not suggest that both grants are needed. A short comment in `refuse` should record that, in a list of rights, any one of them is enough. The single-right checks name exactly what they test: ALTER for `ZvSetColAttrs`, `ZvAddFeature` and `ZvCatalogColumn`; DELETE for `ZvRemoveFeature` and `ZvUncatalogImage`; INSERT for `ZvCatalogImage`.

The table name needs care. On paths reached by catalog name, such as `getFeaturesAndCount`, `theTableName` may still be empty at the point of the check. A message reading "privilege on " followed by nothing would be worse than the current one. When `theTableName` is empty, I fall back to "the table of catalog " plus `theCatalogName`, which is at least something the user can look up. `theUserName` should be filled by the time any of these checks run, probably by `setAuthorizationStruct` or the same setup that `authorized` relies on. I still need to confirm that for the paths that do not call `setAuthorizationStruct` just before the check.

Outside this file, the declaration of `refuse` in the header needs its parameter renamed. Its default argument should go, so that no future caller can refuse silently without naming a right. Any other callers of `refuse` elsewhere in the class need a look, so they pass privilege words in the new form and not a pre-built fragment. The return value stays `kRcNotAuthorized`, and the order of checks is unchanged: the authorization test still comes before `readRefused` everywhere. Callers see the same code with better text.

A test should drive a user without the grant into at least one single-right operation and one either-right operation. It should check that the message contains the user's name, the exact privilege words (including "ALTER or CONTROL" or "CONTROL or DELETE"), and the qualified table name. It should also cover a path where only the catalog name is known, to pin the "the table of catalog" fallback, and confirm that the return code is still the not-authorized code.